The benchmark tool can time opening and saving the program's own semicolon format, and it can time a cold start. It cannot measure the newer file handling. Nobody knows what reading and writing comma files with every field quoted costs, which is how spreadsheets write them when asked to quote all text. Nobody knows how long the xlsx and ods exports take or how much memory they need beyond the open database. I want a command, `orvane_bench dialects <database.csv> <work folder> [runs]`, that times opening and saving such a quoted comma file against sqlite3's CSV import and export. It should also report the time, the extra peak memory and the file size of each spreadsheet export. That would let regressions be tracked alongside the other results.

Today the tool has two modes. measure times work on the own-format file, and startup times a cold start. main sends anything else to usage. The program can now open a quoted comma file after a preview dialog, save it back in the same dialect, and export through spreadsheetfile::Write, and none of that is benchmarked. I am adding a third mode, "dialects", with its own arguments. It takes the database file, a work folder and an optional run count that defaults to 3 and, as with startup, is clamped to at least 1. usage gets a line for it as well.

The input needs a quoted comma version of the benchmark file. I derive it from the own-format CSV rather than asking for a second file. Each line loses its trailing CR LF and is split on ';'. Each field gets its quotes doubled and is wrapped in quotes, and the fields are joined with ','. Converting takes time, so I keep the result beside the source as "-quoted.csv" and reuse it when it is at least as new as the source. I write to a ".part" file and rename it into place, so an interrupted run never leaves a half-written file that looks current. The split assumes the own-format lines hold no ';' inside values, which is probably true of the generated benchmark data, but that still needs a look. Every line is also assumed to end in CR LF, because chopped(2) drops exactly two bytes.

The run itself mirrors the measure setup. I count columns from the header line and entries by counting newlines, build a world with makeWorld, open the dialog, and keep an Sqlite3 shell on a separate anchor store. Each opening run queues an accepting answer for the format preview, then calls LoadDatabase and checks that the listed row count equals the entry count. The sqlite3 anchor starts each run from a fresh copy of the store template and runs `.import --csv --skip 1`. Each saving run times SaveDatabase to a new path against sqlite3 writing the table in `.mode csv` to an output file. After the runs I check that the saved file equals the quoted input byte for byte. That pins down that the comma dialect and all-quoting survive a round trip. The fuzz helper's line filter now also drops empty lines, probably because a comma dialect writes an empty one-column value differently from the own format.

For the exports there is no sqlite3 equivalent, so I print a RESULT line of my own. It carries program_s, program_mb and file_mb, with the memory figure being the peak above what the open database already holds. To get that I reset the kernel's peak RSS by writing "5" to /proc/self/clear_refs and read peakResident before and after. This is Linux-only, and the check fails loudly if the write is refused. Each export runs once rather than taking a median, and the sheet is deleted afterwards.

The export calls spreadsheetfile::Write with the header names, the listed grid and its store order, and the column count, the same inputs the window would hand it. I check that written() succeeds. The xlsx and ods pair is iterated through structured bindings over two std::pairs.

At the end I remove the world folder. The quoted file stays next to the source for later runs.